Photos taken from JPEG files cause swscale to print a "deprecated pixel format" warning on every import, export and watermark conversion. Whatever fixes that must not change what the pictures look like: no shifted levels, and no grey-looking black bars on letterboxed frames.

Two failures are also reported poorly today. When a picture file cannot be opened, the decoder reports a generic invalid-argument error instead of the real cause, such as a missing file or denied permission. A JPEG that is cut short is silently filled with invented rows and ends up in the video. It should be refused as damaged data.

The MJPEG decoder hands frames back in the yuvj formats, and those are the formats swscale calls deprecated and warns about. Today that frame goes straight on to applyDisplayMatrix. scaleTo builds its context with sws_getContext and never states a range, so it depends on the "j" in the format name to treat the samples as full range. The way to get rid of the warning is to relabel the frame right after decoding. I map the yuvj format to its plain YUV twin with the same planes, which is what withoutJ does, and I mark color_range as AVCOL_RANGE_JPEG. The catch is that nothing downstream may lose the range information along the way.

Once the frame is relabelled, sws_getContext has no idea the data is full range. I could convert back to yuvj just before each swscale call, but that would bring the warning straight back. So scaleTo allocates the context itself and sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range as options before sws_init_context. swscale chooses its converters at init time, so the ranges have to be set before that step, not afterwards. isFullRangeYuv treats a frame as full range if it is YUV and either carries the JPEG range or still has a yuvj format. That way a frame that never went through the relabelling still works. isYuvFormat rules out RGB, palette and anything with fewer than three components, so grey and RGB outputs get no range marking. Allocation failure now returns ENOMEM rather than EINVAL.

The two callers want different things from scaleTo, so I give it a keepRange argument. scaleFrame only resizes, so a full-range picture stays full range. convertPixelFormat feeds the encoder and the display, which expect the format's usual range, so it converts to video range. For the same reason, its shortcut of returning a plain reference when the formats already match must not apply to a full-range YUV frame going to a YUV format.

scaleAndPad needs its own handling. The pad filter draws its colour in the format's usual range. If the pad is drawn onto full-range plain YUV, "black" lands at the video-range level, and a full-range viewer shows that as grey. When the frame is plain YUV marked full range, I scale at out_range=pc first and then add scale=out_range=tv before the pad. That matches the steps and arithmetic the yuvj path went through. Frames still in a yuvj format are left on the old path.

In decodePictureFile, the error code from avformat_open_input is passed on instead of being replaced with EINVAL. That means ret is declared earlier, and the later avcodec_parameters_to_context call assigns to it instead of declaring it. For a truncated JPEG, the decoder only logs the problem and makes up the missing rows. So before sending each MJPEG packet I check that the data reaches its end-of-image marker, using jpegImageComplete from the picture header code. If the decoder then produces a frame from an incomplete packet, I return AVERROR_INVALIDDATA. That helper probably needs adding or checking in pictureheader.

The tests need to cover several things. A missing file should now give AVERROR(ENOENT). For yuvj420p, yuvj422p and yuvj444p, the export letterbox (both scaled and at its own size), the thumbnail and the watermark steps should match the old yuvj path above 54 dB PSNR, with swscale logging nothing. At the encoder level, a missing picture should read "No such file or directory" and a cut JPEG should fail with "Invalid data found when processing input".